When a start of the app ends before it comes up, the launcher's CloseApp mark stays set in the config file, so the next start's window is hidden. The failed start should take that mark back by setting CloseApp to 0. Every other byte of the file must stay untouched.

Today CAppConfig can Load the file and Write the whole file from its fields. Neither helps here. Write rebuilds everything, so fields that never loaded would be written out, and formatting, comments, a byte-order mark and odd spacing would be lost. What I want is a small static operation. It opens the XML with CXmlDoc, finds Config, then MainConfig, then its CloseApp child. It reads the text with ReadInt, the same way the launcher reads it, so " 2" counts as set and "abc" as zero. Only if the value is non-zero does it replace that text with "0", using XmlAddKeepReferences, and save. It returns TRUE only when it actually cleared a mark.

The edge cases return FALSE and leave the file alone: an empty path, a missing or unreadable file, malformed XML, no CloseApp element, and a value of 0 or no number. A missing file must not get created. The declaration goes in the header, and the start-up failure path still has to call it. A test should compare whole files byte for byte across these cases, including a BOM and the surrounding comments and whitespace.